The presenter writes the agent's service host and port one field at a time, both when preparing the agent and after the settings dialog closes. The agent should take the address as a single update, so it never holds a new host with an old port and can react when the address changes.

Today `PrepareAgent` and `OpenSettings` each assign `agent_.Host` and then `agent_.Port` as two public fields. Between the two writes the agent holds a host paired with the previous port. The agent also gets no signal that its endpoint changed, so anything it derives from the address, like an open connection or cached state, can't be refreshed at the right moment. Making the fields private, or adding setters for each field, would keep the half-updated state. One call that takes both values keeps the pair together and gives the agent one place to validate or reconnect.

I'll replace both call sites with `agent_.SetServiceAddress(host, port)`. In `OpenSettings` it goes after `ReloadSettings`, as the field writes did. The agent class needs the new method, and any other code that writes `Host` or `Port` directly probably needs the same switch, so I still have to search for those. A test should check that after `PrepareAgent` and after `OpenSettings` the agent reports the exact host and port it was given, with the values from `ServiceHost()` and `ServicePort()` arriving together in one call.